The database layer and the sign-in code depend on each other, and sign-in also reaches into a window. The database runs the session-ownership check itself by calling into sign-in. Sign-in opens the logon window again when it rejects a user. Foundation code should not pull in windows or depend in a cycle. The user-facing behaviour must stay the same: every statement still stops once this PC loses the session, and a rejected sign-in still reopens the logon window.

Today ExecuteSql calls CheckSessionOwnership before every statement. It shows kSessionLostMessage and calls EndLostSession when the session is lost, and it warns with kNotConnectedMessage when the check cannot reach the database. That means the database code includes the sign-in header, while sign-in already includes database.h, so the two form a cycle. Separately, SignInUser calls ShowLogonWindowModeless after kInvalidUserMessage, which ties sign-in to the logon window. I want the database to expose a hook in DatabaseState that ExecuteSql runs before each statement, where false stops the statement. Sign-in installs its ownership check into that hook once a sign-in succeeds.

The check moves into sign-in unchanged, with the same three outcomes and messages. One effect of this approach is that statements run before sign-in, including the user lookup, skip the check because no hook is installed yet. That is probably what we want. I also need to check that the ownership query itself does not recurse through ExecuteSql. Reopening the logon window moves to start-up's InvalidUser branch. The sign-in test should assert that no logon window opens from sign-in itself.